The text field widget has its position and width fixed inside the widget itself: every field sits at the same spot with the same width. That suits the three item-page name fields in the edit panel, but no other screen can put a field anywhere else. The owner of a field should decide where it goes and how wide it is. The edit panel's name fields must keep their current place.

Right now TextField takes only a WidgetColours in its constructor. Its x, y and width are static constexpr members set to 624, 640 and 320. The edit panel builds fashionNameField, faceNameField and wordNameField from BlueScheme() alone, and all three end up in that one fixed spot. The tests build fields from Colours() and rely on the same built-in place. So the geometry belongs to the widget, not to the screen that lays it out. That is why no other layout can reuse the widget.

I am turning x, y and width into ordinary int32_t members and passing them to the constructor next to the colours. I am not adding setters or leaving defaults. Putting them in the constructor means no caller can forget the placement and quietly fall back to the old spot. The type cannot be copied, but building a field by value from a factory still works under guaranteed copy elision. So in the edit panel I add a small MakeNameField helper with named constants 624, 640 and 320. The three item pages share one place, and the numbers stay the same as before, so nothing on screen should move. The header comment should say that (x, y) is the top left of the click area and that width includes the label.

Every existing construction site has to change. The test fixture gets its own MakeField with matching constants, and the test that builds fields directly passes them explicitly. The tests should check that the place given is the place used: a click inside that area starts an edit, a click outside does not, and the text columns it draws line up with it.